The wave census mixes two moments. The server's recorded draw count is taken before the extra frame, while its list of created entries is taken after it. When a release group lets its first member in during that frame, or a leg that starts then draws a random point, the clients' random draws no longer match the server's. The result is spurious failures, and a census that does not describe what creating the wave did by itself. The returned census should reflect the wave creation alone. The clients should still be checked against the server as it stands after the same frame.

Today censusOf calls createWave on the server and reads onServerRole.draws right away. It then runs frame(), and only after that fills onServerRole.created. Each connected client's created log and draw count is compared with those two fields. So the server side of the comparison has its entries from after the frame but its draws from before it. In that frame a release group may admit its first member, and a leg starting then with a random point draws on every machine. The clients, read after the frame, include those draws, and the server figure does not, so the draw check fails for no real desync.

I want the returned census to describe createWave alone. So I read created, draws, and the random word before the frame into onServerRole; that word is a new randomBefore field, which WaveCensus probably needs added. After frame() I take a second snapshot of the server, its created entries and its draws since the start. The clients are compared against that snapshot, since they are read at the same point. spawnCommands stays measured after the frame, as before.

I keep two snapshots rather than moving all reads after the frame because callers of censusOf probably want the wave's own effect, not what one frame of play adds. The comparison still shows at most 8 differing entries per client and checks the sizes first. Disconnected clients are still skipped. A test should cover a wave whose release group admits a member, or whose random leg starts, in that first frame. The clients should then match the server's after-frame entries and draws, while the returned census excludes them.